When a sentence is picked in the studio, the preview jumps to that caption's time, but the seek slider can stay at 0 if the player has not yet reported the file's length. The slider should always show the preview's current position.

Right now `Open` feeds `OnDuration` the end of the last caption only when no player backend is available. With a backend, it passes 0, so the slider's range stays at 0 until the player reports a duration. A seek to 2300 then moves the preview's position, but the slider clamps the value to its range. So `Position()` and the slider disagree, and in a test the player may never report a length. Special-casing the backend check in `Open` does not solve this, because `OnDuration` overwrites the range whenever the player speaks.

I will put the rule inside `OnDuration` itself: the duration is the larger of what the player reports and the last caption's end. `Open` then just calls `OnDuration(0)`. When there are no captions the floor is 0. I still need to check whether editing captions later should re-apply the floor. The test should assert that the slider's value equals the preview's position after double-clicking a sentence.